A resource can still be written to a file ending in a suffix of the generated set when its stem is longer than 8 characters or has other characters. An example is an icon whose extension is ".stg". Whatever reads the folder's generated sets may take such a file for one of its own, so it should be rejected with a clear finding.

Today claimResourceFile upper-cases the file name and checks it against each suffix in kGeneratedSuffixes. It reports a clash only when the stem is at most 8 letters, digits or '_'. It also needs the name to be strictly longer than the suffix. So DEMOREC_Ref_Icon_1.stg passes silently, and so does a bare ".STG", because its stem is empty. The stem rule only describes what this generator itself would produce. It does not cover everything a reader of the folder treats as part of a generated set.

I'll make any matching suffix a clash, and let the empty stem count by comparing with < instead of <=. The stem test then only picks the wording. If the stem looks generated, the finding keeps "the generated file " plus stem and suffix. Otherwise it says "a file of the generated set (" plus the suffix and ")", since there is no real generated file to name. The new test pins down that exact message for the icon case, and the existing cases keep the old wording.